Today the program can print only the puzzle that is on the board. Players who want to solve on paper have to make each new puzzle, print it, and start again, one puzzle at a time. The Edit menu should offer "Print Puzzles..." instead. It asks what kind of puzzles the player wants, how many, how many go on a page, which paper to use, and whether to include the answers. It then makes that set on paper without touching the game in play. The player must be able to stop a long run, and a cancelled dialog should start nothing.

The command table in this file links each menu id to its handler, its menu placement, its enablement rules and its job code. Print and Export Picture sit under Edit and work on the current board, so both are enabled only for the board states in their masks. A booklet of new puzzles has nothing to do with the board, so I give the new row kNoCells as its enablement, mark it kBusyRefused, and give it a new job code, kJobBooklet. Making several puzzles is slow, which is why it runs on the worker, the same way job 9 does for puzzles made to order.

The handler, printPuzzles, first shows the booklet dialog through chooseBooklet. It starts the job only if the player confirmed, so Cancel leaves the window idle. Passing the command id to startJob lets the notice handler recognise kCommandPrintPuzzles when the job ends. At that point it restores the idle menu and hands the pages to the print path. JobControl also needs other changes. The Stop command in stopMaking has to accept kJobBooklet as well as kJobMakeToOrder, and the JobRecord needs fields for the booklet's class and count. The window state keeps the last BookletRequest so the dialog can offer the previous choices again.

A test should cover several cases. It should check the page count, paper width and first heading for a few dialog choices, and confirm the board and status stay unchanged. A stopped run should print nothing, and a failed print should raise exactly one message box. The Stop control should appear while the job runs and disappear afterwards, and Cancel should leave the window not busy.